Pasting many lines into the main window gets slower the more entries there already are. Each pasted line is placed into the ordered entry list on its own, and the list view is redrawn from that point every time. A paste of tens of thousands of fractions therefore takes far longer than it should. A pasted line should cost about the same no matter how many entries exist. Equal values must still keep their order of entry. The benchmarks should also measure large pastes, with the list view showing and without it, and with no window at all, so this cost can be tracked.

Right now `addFtoArray` finds the place for each new fraction with `upper_bound` under `Fraction::compareValue` and inserts it into `Fr`. It returns the index, and `enter` passes that index to `FillList(at)`. During a paste this happens once per line. Every line shifts the tail of `Fr`, and the window repaints the list from that index, so cost grows with the entry count. The existing benchmark only runs 1000 and 10000 lines in the text view, so the list-view cost is never measured.

My plan is to hold the entries of a running paste aside while `importing_` is set. Each one is stored with a double approximation and the MPFR precision of its value. When the paste ends, in the `Done` destructor, or when someone reads `Fr` partway through, `settleEntries` stable-sorts the waiting entries and merges them in one pass. The sort compares doubles only when both precisions match and the doubles differ, and otherwise falls back to `compareValue`. It is stable, so equal pasted values keep their paste order. Anything already in `Fr` was entered earlier, so each pasted entry goes after the equal values there. I find each place by galloping forward from the previous one, so a short paste into a long list makes few comparisons.

`FillList` loses its index, because a partial refill no longer means anything; the test double's events change to plain "list". `entryCount` has to count the waiting entries, or it falls short while a paste is still running. The lone empty slot in `Fr` must be cleared before the merge. Anything in the window that reads `Fr` during a paste, such as the message raised for a line that is too large, needs to call `settleEntries` first, and those call sites still need a look.

In the benchmark I add a `list` argument that pushes `PBchoice` to show the list view, extend the sizes to 100000, and add `BM_PasteIntoEntries`. It uses a windowless `Window1State` subclass whose `showProgress` only stores the text. The unit test should pin down that a random paste with many equal values and occasional oversize lines, made after some typed entries, gives the same `Fr` order as entering the same values one by one.